The dock history record type is still called `_DOCK_INFO_DATA`. That underscore-plus-capital, all-caps name does not match the other types in `cbx::update`, and C++ reserves such identifiers for the implementation. It should get an ordinary name, with record layout, comparison and behaviour unchanged.

The struct holds one stored dock: `recordSize`, which defaults to `kDockInfoRecordSize` (2084), followed by four text fields. It is used in many places. `DockHistory` uses it for its member vector, `Add`, `Records`, and the lambdas in `UpdateDockHistory` and `LookupDockHistory`. The codec uses it in `PackDockRecord` and `UnpackDockRecord`, in their header declarations and their definitions. The history writer's `DockEntries` loop and two tests also use it. A leading underscore followed by an uppercase letter is reserved, so the name itself is the problem.

I'm renaming the struct itself rather than adding an alias. An alias would leave the reserved identifier in place. The new name `DockInfoRecord` fits the nearby `kDockInfoRecordSize`. The rename is purely textual. The field order, the defaulted `operator==`, and the on-disk image stay the same, because packing still reads the same members. Every spelling has to change together. Other references that are not listed still need a grep. The existing tests should keep checking the same things under the new name: a 2084-byte record, "1.02" at offset 1564, and records compared for equality.